Each fuzz harness builds its own test host. One uses a plain fake that never traps, another subclasses it to add bounds traps, and a third writes a whole host by hand. The harnesses should share one host that traps on out-of-range drawing or progress and drops what it has recorded between steps, so every harness checks the same things.

This link-frame fuzzer builds a plain qtx::test::FakeHost. After each step it checks rxcount and the sync byte, then clears host.written, host.texts and host.timerEvents one field at a time. Because this host never traps, a bad setPixel or showProgress reached through frame handling goes unnoticed here. The other harnesses already trap on those calls, each in its own copy. I want this harness on the shared TrapHost so it gets the same traps, with one forget() call in place of the three clears. That keeps the list of recorded state in one place instead of spread across every harness.

Other things change with it. The surface fuzzer's SurfaceHost subclass goes away, and so does the hand-written FuzzHost, which now calls forget() each step too. I still need to check that forget() clears everything FakeHost records. Replaying the existing corpus should show no new traps except real defects.